The command-line converter can only run its whole file list as one batch on a single machine, and it redoes files whose outputs already exist. For farm-style use, I want to split one file list into parts across several machines and run a single part. I also want to skip rows whose output is already there and get a per-row report file. A part that ends up with no files must still succeed.

Right now main hands options.files straight to cli::RunBatch with the model, prefs, the one converter and std::cout. There is nothing for partitioning, skipping or reporting. I want to keep the farm logic out of main, so the parsing and selection go into a separate cli_farm unit: ParseShard turns "K/N" into a TShard, and SelectShard picks this part's files. main only validates. A bad value prints a message naming the valid form, K/N with 1 <= K <= N, and returns 2. An empty selection is the edge case that matters. With more parts than files, some parts get nothing, and that is not a failure. I print a note, still write an empty report when one is asked for so collectors always find a file, and return 0 before loading libraries.

RunBatch grows a TBatchOptions argument, defaulted so other callers keep compiling. It carries skipExisting, reportFile and a makeConverter factory for slots beyond the first. The factory is a lambda over app::CreateEncoderConverter. Skipped rows count as done for the exit code. Tests should pin down ParseShard's rejection of 0/N, K>N and junk, that selection puts each file in exactly one part, and the empty-part exit code and report.